The checker has three gaps. A switch case labelled with a variable such as `case .@x:` raises no complaint, although a case value must be a number or a constant. Hand-written script code read on its own cannot be checked without wrapping it in a whole file. And text checking always groups expressions by eAthena's operator ranks, even when the target is rAthena or Hercules.

In TBodyChecker::Statement, a case or default only produces an error when it sits outside a switch. I add a second check for when the case's condition is an identifier that Rules_.IsConstant rejects. The error goes on the condition's range, not the statement's, so it points at `.@x`. Named constants like Job_Knight must still pass, and the test uses both kinds. I check only bare identifiers, so number literals and other expression kinds are untouched.

For lone bodies I add CheckBody. It runs a TBodyChecker built from TServerRules::For(options.Target) over the statement and returns what it finds. Maps are not involved. A test parses code with ParseStatements and expects a duplicate label and a `next` with too many arguments.

CheckScriptText currently calls ReadScriptFile without a target, so it gets the EAthena default. Passing options.Target lets the reader apply rAthena's and Hercules's C-like operator ranks, which the reader and parser are being changed to accept.